A middle click in the grid's cell editor or in a panel edit line does not go through the application's own paste handling. A selected figure pasted that way is not read as if it had been typed. The middle click should paste the desktop's primary selection at the caret, through the same paste path as the keys. Where the desktop keeps no primary selection, it should paste nothing. Tests need to be able to run this without a real X11 or Wayland selection.

Right now a middle click falls through to QLineEdit's own mouseReleaseEvent, which inserts the selection as it stands. That skips PasteText, so it misses the figure parsing and the multi-cell paste. What I need is a way to read the primary selection that tells "no selection on this platform" apart from "empty selection." So the header gets a function returning std::optional<QString>. It gives nullopt when QClipboard::supportsSelection() is false, and otherwise the text of QClipboard::Selection. Callers can then skip the paste entirely when there is nothing, and deselect first so the text lands at the caret instead of replacing a selection.

Test machines often have no selection at all. Rather than mocking QClipboard, I add a setter that installs a replacement source as a std::function, and passing an empty function restores the desktop's selection. Both edit classes then override mouseReleaseEvent and call PasteSelection, which returns early when the editor is read-only. The header needs to include <optional>. Tests should check three things: the injected text pastes at the caret rather than over a selection, a nullopt source pastes nothing, and a read-only editor ignores the click.